The fake backend used in tests always answers every request that matches a route. Tests have no way to simulate a server outage, where every connection drops without a reply. Client code that retries, recovers or reports errors on such failures can therefore not be exercised.

Today FakeBackend::dispatch walks m_routes from the newest to the oldest and returns the first matching route's response. The only way to get a dropped connection is to register closeConnection responses for each route. That only covers the routes a test remembers to override, and it mixes outage state into the route table, so clearRoutes and re-registration become fiddly. An outage is really a global mode. So I'm adding a boolean member, true by default, with a simple setter, and checking it at the top of dispatch. When it is false, dispatch returns FakeResponse::closeConnection() before any route lookup, whatever the route and whatever its access rules.

Requests should still be recorded during the outage. The check lives in dispatch, which I believe is called after the request is parsed and appended, though I should confirm that in processBuffer. Turning answering back on should restore normal routing, since the routes themselves are untouched. A test should set answering to false, send a request to a configured route, and observe the closed connection and the recorded request. Then it should switch answering back on and get the normal response.